Tearing down a simulated test environment can leave queued work and timers on the run loop. That pending work can hold a waiting task's context, which in turn keeps the loop alive, so nothing is freed. The pending work needs to be dropped, without running it, before the environment is uninstalled.

Right now the only place that drains the loop is RunLoop's destructor. It loops, swapping out the ready and scheduled queues and clearing them outside the lock, because dropping a continuation can post more work. It repeats until both queues are empty, then closes wakeFd_. The trouble is the cycle. Queued work can capture a task context that holds the loop, so the destructor never runs, and in SimTest::TearDown the environment and sim_ go away while that work is still pending. I'll pull the drain loop out into a public discardPendingWork(). The destructor will call it and then close the fd. SimTest::TearDown will call it before installEnvironment(nullptr).

I'm not breaking the cycle with weak pointers in the work items, because callers capture whatever they like. An explicit drain at teardown is simpler. Calling the drain twice has to be harmless: once from TearDown, then again from the destructor when it finally runs on an already-empty loop. A test should check that a sleeping task's context is released when teardown discards its timer, and that the discarded work never runs.